Laid-out lines come out narrower than the font actually draws them, by up to 0.6 percent, most visibly in PDF output. The cause is that the 10-point em at 600 per inch is rounded to 83 layout pixels. Lines should measure exactly as wide as the font at its point size draws them. The table-driven test measurer has to scale the way a real font does, so layout tests stay exact.

The layout is about to measure advances with a separate font at a multiple of the layout resolution, where the em is a whole number of pixels (25 per point at 1800 per inch). It then brings them back to layout units. The table measurer scales every advance by size / ReferenceSize, with ReferenceSize being 83. That treats 83 pixels as a full 10-point em, when the true em at 600 per inch is 83 1/3. Asked for a 250-pixel font, it would return advances scaled by 250/83 instead of exactly 3. The tests would then check a width the real font service never gives. So I scale by a new ReferenceEm of 250/3 instead. ReferenceSize stays, because line height is still 100 units at 83 pixels, and the layout keeps its line heights from the 600-per-inch font.

The extents stay rounded running sums. Smaller device sizes shift where the rounding falls. At 13 pixels, four 'a's of 40 now sum to 6.24, 12.48, 18.72 and 24.96, which round to advances of 6, 6, 7, 6 instead of 6, 7, 6, 6. The draw tests for plain and justified advances need those new values. Tests should pin down that a request at the exact em reproduces the table advances, scaled, with no drift.